When saving an EDID from the creator page to a file fails, the status line says only "Edid Open Fail" and gives no reason. The log is hidden on this page, so the operator cannot tell why the save failed, for example a missing directory or a denied permission. The status message should include the file system's reason.

Right now SpeedButton_SaveEdid_CreatorClick calls saveImageToFile and checks whether the result is ImageSaveResult::Failed. On failure it sets the red status to the trimmed kEdidOpenFail, pauses for kCreateErrorPauseMs, then clears the status. The writer knows the reason, but nothing passes it up to this page. The controller page's save has the same gap. Its saveSlotToFile already takes a std::string *fileError, and it needs to fill it before transferDone runs so the hook can show it. I'll give both pages one shared helper that turns the optional reason into the message text, so the wording stays the same on both.

On the creator side I'll pass a local std::string to saveImageToFile. That function probably needs the same optional out-parameter added, and I still need to check that it fills it on every failure path. If the reason is empty, the text falls back to the plain "Edid Open Fail." message. Tests should cover both cases: a failed write to a nonexistent directory shows the reason capitalised and ending with a full stop, and a failure with no reason shows only the bare message.